A history answer from a velocimeter carries no distance line, and the decoder has to treat it as velocity data and not as distance data. The caption, the legends, the Y-axis title and the footnote's averages should speak of velocity in mm/s, and the workbook column headings should read velocity and total in mm. That way exported charts and sheets describe what the instrument actually measured.

The history decoder builds a caption, legends, a scaled Y axis, a footnote and an xlsx workbook from the instrument's answer. The existing test for a distance instrument expects the caption "DIST History V3.58". What I need to pin down is what comes out when the "Dist    = 5000" line is missing, which is the case when the device is a velocimeter. In that case the caption should read "VEL History V3.58", the first legend "Vel 10% of max", and the scale title "Velocity in 10% of Ymax". The footnote tail should name Vmax and a Vavr in mm/s, and the workbook headings in row 1, columns 3 and 4, should read " Vel(mm/s) " and " Total(mm) ". The decoding code probably picks the device kind from whether that distance line is present, and I still need to check that this is where the choice is made.

The simplest test reuses the kThree answer and deletes only the distance line, so every other record stays the same and the texts are the only thing that differs. I compare the footnote from "d, " onward so that I don't depend on the time text before it. Opening the workbook with XlsxBook checks the headings that were actually written, not some internal state.